When the console is a UTF-8 terminal whose TERM is "dumb", as in Emacs' shell or some editors' consoles, the program still runs its line editor. That editor writes cursor-moving escape sequences the terminal cannot handle, so the screen fills with garbage and editing breaks. On such terminals, input should be read through the terminal's own line mode, and no escape sequence should be written. The byte conversion and the notice about characters read as "?" should still appear.

Today Terminal::Capa uses the line editor (teclado, editor) whenever both stdin and stdout are terminals. The only other path, EntradaTerminal over the console's streambuf, is taken when the output is not a terminal. Nothing checks whether the terminal can move a cursor. I want to read TERM with getenv and treat exactly "dumb" as unable to. In that case Capa falls back to the EntradaTerminal path even though the output is a terminal. I'd rather key on this one well-known value than query terminfo: it is simple and covers the consoles that matter. An unset TERM keeps the editor.

On that fallback path, the notice about unknown characters, which the editor presumably gives, would be lost. So EntradaTerminal takes an optional SalidaTerminal, and underflow calls Avisar with linea.Desconocidos() when the count is positive. Capa passes the output buffer when there is one and nullptr otherwise, so the old non-terminal-output case keeps no notice. A test under TERM=dumb should type accented and € input with a Backspace. It should then check three things: the CP850 bytes plus "?", the notice text, and that the whole screen contains no ESC byte.